When the Word binary reader loads a definition table from the table stream (styles, list definitions, list overrides, the indexes of property pages), it copies the table's bytes into a fresh buffer each time. It then only ever reads them once through a byte reader. The copies add allocation and copying in proportion to the table size, up to the definitions limit. That cost is paid for every document opened. The wanted outcome is that these tables are read in place from the stream, with the same checks and the same error messages for damaged content.

Today tableBytes checks the length against limits::kMaxDefinitionPartBytes and checks that the range lies inside the stream. It then returns s.read(offset, length) as a QByteArray, or an empty array when the length is zero. Every caller wraps that array straight away in a ByteReader: propertyPages builds `index` from `plc`, the style readers pass ByteReader(stsh) to forEachStyle, and readOverrides builds `r` from `lfo`. Nothing needs to own the bytes, so I will have tableBytes return s.view(offset, length) as a ByteReader. For a zero length I will construct ByteReader(nullptr, 0) directly. The size and bounds checks stay exactly as they are. In propertyPages the size checks move onto the reader, and the separate `index` built from `plc` goes away.

The catch is lifetime. A view is lent only until the next read of the same stream, and the header comment has to say so. readLists is the one place where this matters. It keeps the list table in use while it reads the level bytes that follow from the same stream, so there I will copy the lent bytes into a QByteArray before continuing. The level window can stay a view, because nothing else reads `table` while it is in use. I should probably also check that readLevel and the other callers do not read the stream again while they still hold a view.

A test should confirm several things. Documents with styles, lists, overrides and property pages give the same results as before. A zero-length table still gives an empty reader. Tables that are too large or out of range still throw DamagedContent with the same messages, such as "are larger than allowed" and "lie outside their stream". Lists whose levels come after the list table still parse correctly.